The test helpers for the sync service always send the same device identifier, "device-1", when exchanging a sign-in code for a token and when pushing a blob. That means no test can act as a second device against the same account. Tests need to be able to choose the device for both calls, so multi-device sync behaviour can be covered.

Right now `ServiceWorld::exchange` posts the code and verifier to /api/app/token with `deviceId` fixed at "device-1". `ServiceWorld::push` does the same for PUT /api/sync/tolvane, along with the blob and `baseVersion`. To simulate a second device, both helpers need to take the device as a parameter and pass it into the JSON body. The header declarations have to change to match. I'll probably give the new parameter a default of "device-1" in the header, so existing callers such as `signIn` and the current tests keep their behaviour without edits. I still need to check that `signIn` and any other callers compile against the new signatures. Adding separate second-device helpers would duplicate the request-building code, and a parameter is simpler.

While I'm in this file I'm also tidying `newSignInRequest`. It now computes the verifier once and brace-initialises `SignInRequest` with the verifier, its S256 challenge and a 22-character state. That depends on the struct's member order being verifier, challenge, state, so I'll confirm the order. A test that uses this should sign in and push from two different device ids and check that the server records or treats each device separately.